The frame game test opens a test frame over the title on the sample's party and steps through its members. It never checks whether the person outline's texts run into the portrait beside them. A long line such as three digits of experience can cross the portrait's edge, and no test would notice. The test should give the member enough experience to reach the portrait's side of the outline. While the frame is on screen, it should fail for every text the edge of a picture in its own node cuts through.

The test builds a TestFrame over the title, sets the party's money, enables the frame on Team_Player member 1, and then checks the gold text, the play time and the current member before clicking the outline's right arrow. Nothing in it looks at how the outline's lines sit next to the portrait. A person with little experience has a short EXP line that ends well clear of the picture, so even a check here would prove nothing. I want the test to make the risky case happen: before enabling the frame, I set nEXP of member 1 to 482 through g_pDataPersonManager, which gives three digits. That is why the data-person manager header comes in.

For the check itself I use the drawn-texts helpers that the campaign walk uses. Those helpers now record the node each text is laid out in, and they can report a text that a picture's edge in the same node crosses. While the frame is on top, I collect the drawn painters from the module manager, passing nullptr for the game's painter just as the helper's own test does. I pass the texts and pictures from those painters to EdgeFaults and report each fault with ADD_FAILURE. That way every crossing text is named, instead of one boolean. I considered comparing the EXP text's box directly against the portrait. The shared check is better because it covers every line of the outline, and it keeps one rule for what counts as crossing: same node only, and a text lying wholly on the picture is allowed.

There is one catch. The outline's numbers are drawn with the game's font, and the test folder only holds the fonts it was told to write. Without fonts for GameData/GameText.txt the digits would probably have no width, so no edge could cross them. At the start I call m_Folder.WriteFontsOf for that file so the measured boxes are real. I should check that WriteFontsOf is enough for the outline's text and that no other text file is involved.

The test should pin down that, with three-digit experience shown, no outline text is cut by the portrait's edge on the first member's page. The existing steps and expectations stay in place: the gold prefix "1234 ", a non-empty play time, member 1, then stepping to member 2 and closing through the yes/no question. The header comment should also say that the outline's texts are checked against the portrait.